Rebuilding a file from another one with SYNC=off is slower than it needs to be. Every appended record goes in as a separate statement, and every call pays for SQLite's locking, even though only the code that opened the file uses it, on one thread. The rebuild path should append records faster. It must stay correct: each operation must see every record appended before it, memos included. A batch the disk or the database refuses must fail as a whole and never commit partially.

In Isam::Open, the file's sent commands are applied one by one through ApplyCommand. Then the read-write connection is opened with plain SQLITE_OPEN_READWRITE. A file that received "SYNC=off" before opening is being rebuilt from another file (see CreateFile), and only the code that opened it uses that instance, on its own thread. Its connection therefore doesn't need SQLite's per-call mutex. While applying the commands I parse each one with ParseCommand. When a non-query SYNC command arrives, it sets a threading flag: SQLITE_OPEN_NOMUTEX when it turns sync off, 0 when it turns it on, so a later SYNC=on cancels an earlier off. The read-only open path stays unchanged; only the read-write open gets the flag.

The larger gain comes from holding appended records back and inserting them several rows per statement. HeldRows caps that at 64 rows and also by SQLite's variable limit divided by 3 + keys + memos. The catch is that anything held back must be written out before any other operation looks at the file. Build is one such operation. It currently takes the state directly with StateOf. It should go through Settled, so pending rows are flushed first and any failure in that flush surfaces. Other readers (Records, Reget, Get, Flush/Commit) probably need the same treatment and I need to check them.

Tests should append 1, 63, 64, 65 and 130 records, both under STREAM and under LOGOUT. Around the midpoint they check Records, Scan order, and Reget with memos. After that they verify a rollback, then reopen and confirm the records and memos. A second group of tests covers a disk that fills and a trigger that refuses one row at various positions. In both cases the refused APPEND, every later operation in the batch, and the batch's end must all fail.